When a batch's intent record is damaged, or names a path that is not a plain path below the batch, every call on that batch fails, reads included, and it keeps failing until someone finds and deletes the file by hand. The caller gets no clear reason. Some bad records also get through the path check: one with a NUL or another control character in a path can be replayed against a different entry than the one it names. A bad record should never be acted on. The call that finds it should fail with ERROR_FILE_CORRUPT and keep the record intact for inspection. Reading should work again at once, and changes to the tree should wait until the owner has dealt with it.

Today Recover removes any leftover "batch.intent.new", then calls ReadRecord on the record. If that fails it returns FALSE and leaves the record where it is. Every later Locked call that gets the lock runs Recover first, so one bad record blocks reads and writes alike, for good, with no distinct error. The descriptor opened for replay is closed only on the normal path. If a step throws, the descriptor leaks and the exception leaves Recover, even though callers treat Recover as a plain success or failure.

The path check is too loose. IsPlainRelative rejects empty, absolute, "." and ".." parts, but the only characters it refuses are tab, newline and CR. A NUL passes. The system call stops reading the path at the NUL, while the replay logic sees the whole string, so the step can touch an entry other than the one the record names. Other control characters pass as well. I'll reject every byte below 0x20 and 0x7f up front, before splitting, and walk the parts with string_view. The loop returns true only on the last part, which also makes a trailing slash or a double slash fail, since both give an empty part. I assume ReadRecord applies this check to every path and fails the read when it doesn't hold. I should confirm that.

I can't simply delete a bad record, because someone may need it to understand what happened to the batch. So I'll move it out of the way under "batch.intent.damaged". If that name is taken, the next free one is ".2", ".3" and so on, up to a bound of 1000, so a folder full of them can't make this loop run long. I'll use RenameNoReplace and move to the next name on EEXIST, so that two processes cannot overwrite each other's copy. Once the record has moved, Recover finds nothing at the next call and reads go through at once. Writes are a different matter. Changing the tree while a half-done operation is unexplained would make it worse, so Run will refuse with ERROR_FILE_CORRUPT while any file whose name starts with the damaged prefix is in the folder. That keeps the batch closed to changes until the owner has removed every one of them.

Only a record that really is damaged should be set aside. The replay work goes into ReplayRecord, which sets a damaged flag when ReadRecord fails and uses a small RAII holder for the descriptor. Recover wraps it in a catch-all and treats a throw as damaged too, so it keeps its never-throws promise. A record that reads fine but whose steps cannot be redone or undone keeps the old behaviour. It stays in place and Recover returns FALSE for the next attempt. If SetAside fails, the record stays as well, but the error is still ERROR_FILE_CORRUPT.

Locked has to change too. The error set inside Recover must survive the unlock, so I'll save GetLastError inside a scope around the lock and journal, restore it after they are released, and return the saved result. The active-batch restore should also cover Recover, not only the work. The header comments for Recover, Run and the journal description need to describe the new behaviour.

The test should loop over several bad records: garbage, an overlong progress count, "..", an absolute path, a double slash, a "." part, a trailing slash, an escape byte, and two records with an embedded NUL. For each one it should check that the first call fails with ERROR_FILE_CORRUPT and that the record is gone but found byte for byte under the damaged name. The images should be unchanged, the document list should read at once, and an insert should fail with the same error. A second bad record should land at ".2" next to the first. Removing only one of the two should still block inserts, and removing both should let the insert succeed.